The linter checks that an `.img` command's layer definition file under anime exists, but it doesn't check the pictures that the definition's frame names, such as the base, the face and the slot images. A missing one only fails silently at runtime. The linter should report each missing picture and say which definition named it.

Today, when an ImgItem picture ends in ".img", the linter only calls checkMember for the definition itself in "anime". It never looks inside. The pictures the frame refers to are resolved by the engine's layer parser, so the linter has no idea what they are. I don't want to write a second parser here, because it would drift from the engine. Instead I'll load the definition into a Layer through its definition.load from the archives and run parseLayerDefinition with item.frame, 0 and a 640×480 size. Then I'll check the baseName, the faceName and every non-empty slot name against "img" as kMissingFile. I'm assuming 0 and 640×480 are harmless placeholders for what the parser needs, but that probably needs a look. If the load fails, the existing missing-file check already reports the definition, so I just return and don't add noise. Empty names mean the layer isn't used, so I skip them.

Each finding gets the context "named by anime\<name>" so the user can trace it back. This needs the graphics/layers.h include. A test should cover a definition whose Base exists but whose frame #1 Face is missing. It should expect a missing-file error at the script line, with the message "missing picture 'img\eyes.png': named by anime\cat.img".